When a layout asks the painted list for its height at a width other than its own, the per-row heights get remeasured and overwritten at that width. The list then relayouts needlessly or misses real height changes, and stale totals can come back. Trial widths should leave the list's own row heights alone.

Today heightForWidth, for any width other than hfwWidth_, goes through measuredHeight(id, width) for every row. That probably replaces each row's entry in measures_by_id_ with that width's height. Only one (hfwWidth_, hfwHeight_) pair is kept, so a layout that alternates between widths measures everything each time. After such a probe, updateRow and setBusy compare against a cached height that may belong to another width (setBusy reads measures_by_id_.value(id).height directly). They can then relayout for nothing or skip a needed relayout. The single cached total is also not cleared when a row's content changes without a relayout.

I'll make heightForWidth read the row cache only when its width and busy state match, and otherwise call delegate_.rowHeight without storing the result. Totals go in a small per-width hash that I clear once it holds more than 8 entries, and also on any content change or layoutRows. For the "did it change" check I'll take the laid-out height from tops_, subtracting spacing_ except for the last row, whose end is tops_.back(). A test should probe another width, then call updateRow with unchanged content and expect no relayout. Growing a row should still relayout, and a later probe must not return the old total.